When exporting with --materials, material ids are numbered only from the colours found in the picture, so the same colour can get a different id from one picture to the next. Users want to supply their own table that maps colours to material ids. Pixels should be taken as the table's colours, the table's ids should be used, and colours that match nothing should be handled as they choose (for example, turned into void). This keeps material ids stable across exports.

Right now CountCellsAndMaterials scans the square and adds each leaf's colour to a MaterialCensus. census.Finish() then numbers whatever distinct non-black colours it saw. If there are more than Materials::kMaxMaterials, materials_ stays empty and the export fails with an EFormError before anything is written. No outside table is consulted. When the user gives a material table, I first read and validate it. A read error becomes an EFormError with the reader's own message. Then I build a colour snap from its rows and the unmatched-void option, and attach it to square_ before the scan. That way the census and every later dispatch see snapped colours, not raw pixels. The snap has to outlive the view's use of it, so it becomes a member (snap_) next to materials_. The census then gets two paths: Numbered() when there is no table, and Listed() with the table's materials. Listing lets ids come from the table and not from the order in which colours are found.

The mesh writer in another file should ask for the id through IdOf, not Of. I still need to check the other callers of Materials. Tests should check several things. A bad table path or a malformed table gives the reader's error. Snapped pixels get the table's ids. Unmatched colours follow the unmatched_void setting. Without a table, numbering should match the present behaviour, including the too-many-colours error.